In the sheet plan window, boards such as long narrow strips draw so thin that their part ids and texts cannot be read at the fit zoom. Zooming grows everything uniformly, and the margin room for texts grows with it. Boards should be drawn to scale along their length but kept readable across, and texts should never shrink below the window's own text size. Zooming and mouse picking should still match the picture.

Today the view maps the sheet into DrawingRect with SheetToTarget, one uniform transform. PartCentre maps each part's rect through it, and PartAt hit-tests without any style. A long board fitted by its length comes out only a few pixels tall, so its labels are unreadable. Zoom only scales the widget, so the text room around the sheet grows along with the drawing.

My plan is to give the view a Style() built from the widget font. It holds the selected part, a minimum text size of about 0.85 of the font's pixel size but never under 8, and for boards a least height across from BoardAcross. Drawing, PartAt and PartCentre then go through the style-aware SheetMap and PartRect, so the picture and hit-testing stay in agreement. ZoomedSize grows the sheet along its length with the zoom, keeps text margins fixed, and never goes below the viewport size. A board grows across only once its scale passes the least height. SheetPoint and ViewPoint let the window keep a point anchored while it zooms. The test should cover both a sheet and a board: the drawing stays in view, and the ids are legible at the fit zoom.